The test helper that builds a fake Nautilus file info from a short string such as "d:/srv/data" or "f:/etc/hosts" is named and documented around the word "spec". The same word is used as the loop variable in the module tests and in the shellext-activate usage text. "Spec" says little about what the string is. I want the helper, its parameter and the activate tool's usage and comments to say plainly that each argument describes one selected item, with no change in behaviour.

Today fakeFileInfoFromSpec takes a string and checks whether it starts with "d:". If it does, the result is G_FILE_TYPE_DIRECTORY, otherwise G_FILE_TYPE_REGULAR. It then passes everything after the first two characters to newFakeFileInfo. The logic is fine; the naming is the problem. "Spec" reads like a test specification or a file format, but each string is really a compact description of one selected item. The header comment already explains the prefixes ("d:LOCATION" is a folder, "f:LOCATION" a file), so I'm renaming the function to describedFileInfo and its parameter to description. I'm keeping the body exactly as it is, only rewrapping the type line. I considered putting the prefix in the name, something like fileInfoFromPrefixedPath, but the descriptive noun reads better at the call sites, for example describedFileInfo("d:/srv/data").

Three places need to follow the rename. The declaration in the header, with its comment left as is. The NautilusModule tests, where the loop variable becomes item and the background-item test calls describedFileInfo, including the "d:/", "d:/srv/data" and "d:x-nautilus-search:///" cases. And shellext-activate, whose header comment and usage message change from SPEC... to ITEM... and whose argument loop calls the new name. Any other callers I find by searching the project should be renamed too. No new test is needed, since behaviour is unchanged. The existing expectations still pin down the behaviour: offered versus not-offered items per selection, background items for local folders, nothing for search views, and the Recent activation case. Those must keep passing.